String values in the template engine each keep a heap-allocated std::string inside their shared cell. Creating a string value therefore costs two allocations, and callers that have only a slice of existing text must first build a temporary std::string. Formatting with `%` and `str.format`, splitting and map-key conversion all do this extra copying. I want string values to store their text more compactly and to be buildable from borrowed text, so that these common string paths do fewer allocations and copies. Template output must stay exactly the same.

Right now `Value::from_string` takes a `std::string` by value, and `SharedString` holds a `std::string text`. So a string value needs one allocation for the cell and usually a second for the string's buffer. `str()` returns `const std::string&`. Because of this, `percent_format` and `str_format` accept `const std::string&` and copy substrings such as the `%(key)` name into temporaries, and `str_format` wraps `key` in `std::string(key)` only so that it can call `from_string`. I am changing the cell so the characters follow the header in the same block, with a `size` field. With that layout a `std::string` member can't be used at all. `str()` becomes a `std::string_view`, and `from_string` takes a `std::string_view` and copies from it.

With that in place, formatting can work on `std::string_view f` all the way through. The format key becomes a view that goes straight to `named->find`, and `fmt::format` accepts a `string_view` argument without trouble. The `std::move(out)` calls at the end no longer help, because the text is copied into the new block either way, so they become plain `out`. I also need to go through every caller that relied on `str()` being a `std::string`. `str_arg` has to build a `std::string` explicitly, `split` and `splitlines` can collect views instead of owned pieces, and the JSON sink's key interning cache goes away. That cache compared `recent->str()` and stored `text.str()` as a map key, and `put` now takes the key as given instead. Object key sorting now compares views, with a quick check on the first byte.

Edge cases to keep in mind: empty strings with a size of zero, the safe flag carried through `safe_string` and `percent_format`'s markup result, and views into `f` that must not outlive it. Here they are only used during the call, so that is fine. Tests should check that `%` formatting with named and positional arguments, `str.format` with index and attribute keys, `!r` conversion, and split/rsplit/splitlines all produce the same strings as before, including empty pieces and empty input.